Two benchmark programs each carry their own hand-built copy of the same measurement: a 1 ms Qt timer that records how long the window goes without serving its events. The copies are duplicated, and one of them reuses and rewires its timer for a second phase. The measurement should exist once, be shared by both benchmarks, and report results exactly as it does today.

In this benchmark main, after the window is shown, a QTimer fires every 1 ms. A lambda keeps the largest gap seen by a QElapsedTimer in worstGap, and the printf reports worstGap once the list has filled and painted. The other benchmark has a near-identical block. It also disconnects all connections and reconnects the same timer later to collect every gap into a vector for percentiles. That rewiring is fragile, and the duplication invites drift between the two. I'll move this into a small bench::Heartbeat helper next to bench::ResidentBytes. It starts ticking on construction, has Stop() and WorstMs(), and takes an optional callback that receives each gap in milliseconds. That covers both the worst-gap case and the live case that collects every gap. Here the heartbeat becomes a one-liner, and the report reads heartbeat.WorstMs().

Behaviour must stay the same. The elapsed clock starts when the object is constructed, and Stop() must halt ticking before later phases run. The worst gap starts at zero, so a run with no ticks reports 0. A check should pin down that WorstMs matches the largest gap passed to the callback, and that no ticks arrive after Stop().